A module that is slow to answer, for example while it stores settings in flash, or one behind a sluggish USB adapter, can miss the fixed reply window. The tool then reports no reply, both in normal exchanges and in the speed/parity search, and the user cannot change that. The wait should be configurable as ResponseTimeout, in milliseconds, under [Link] in comm_mb.ini, with a sensible default when the entry is missing or bad. Also, when opening the port fails, callers cannot tell why, so errno should say what went wrong.

Right now initComm closes the link, checks parity and speed, resolves the port through the ini file and returns whatever link_.open gives. enumParameters resolves the port, closes link_ and hands only the device name to searchModule. The search builds its own Link inside its Sweep. The time a module gets to start replying is a fixed margin baked into the timeout formula, so nothing the user edits can lengthen it. Neither entry point touches errno. A COMM_OPEN_FAILED can mean an unknown port name or an OS refusal to open the device, and the caller cannot tell these apart.

I plan to add a responseAllowance() helper that reads [Link] ResponseTimeout with readIniValue each time a port is opened, so an edit takes effect on the next init without a restart. It parses with std::from_chars and requires the whole text to be consumed, so a value like "250ms" is rejected. Anything outside MinResponseAllowance..MaxResponseAllowance also falls back to DefaultResponseAllowance. A typo must never make the tool deaf or freeze it for a long time. The value goes to link_.setResponseAllowance before open. For the search, passing the library's own link_ into searchModule is better than giving it a second Link that would ignore the setting. After the search I read link_.openError() and then close link_, so no leftover search setting remains open. This needs setResponseAllowance and openError on Link, and a searchModule that takes a Link&. I still need to check those.

For errno, I set EINVAL when parameters are rejected and ENOENT when the port does not resolve. Otherwise I use the link's open error on failure and 0 on success. In enumParameters errno carries the open error only when the result is COMM_OPEN_FAILED, and is 0 otherwise. Tests should write a settings file beside the library and check several things: a valid value lengthens the time a missing reply costs, and a malformed or out-of-range value behaves like the default. They should also check errno after a bad parameter, an unknown port, and a successful open.